When saving the target image fails, the user only sees "Failed the file save!" and has no idea why: a full disk, a missing folder, a name that is really a directory and a read-only file all look the same. The message should keep its current text and, when the system gives a reason, add that reason on the next line in the system's own words (for example "No space left on device"). This should work for both the direct bitmap writer and the codec-based writer. The user's existing file must still be left untouched on failure.

Today `WriteFileReplacing` returns a plain bool, and every failure path just returns false. That covers an empty name, a failed symlink resolution, a directory target, a file we may not write, `mkstemp`, `fdopen`, the caller's write callback, `fflush`/`ferror`, `fsync`, `fclose`, the in-place copy for hard-linked files, and `rename`. The callers in the document code then show the fixed `kFailedSave` text. The reason exists in errno at the moment of failure, but nobody keeps it, and the cleanup calls that follow (`close`, `unlink`) can overwrite it.

I don't want to change the bool signature, because both overloads are used by the bitmap path and by `CxImage::Save`, and probably by others. So I'll keep the reason in a thread-local string that is cleared at the start of each call, and read it through a new `LastSaveFailure()`. Thread-local matters because saves could run on worker threads and must not see each other's reasons. A small helper records `strerror` of a given error, or errno by default, and returns false, so each exit stays one line. An error of 0 records an empty string, so the message falls back to the bare text instead of printing "Success".

Capturing the right errno is where the care goes. Some failures don't come from errno at all. An empty name is reported as ENOENT, a directory target as EISDIR, and a symlink resolution failure as the error_code's value. `posix_fallocate` returns its error instead of setting errno, so `CopyInPlace` has to put it into errno itself. `CopyInPlace` also has to save errno before `close` and restore it when the close succeeds. After `fdopen` fails, I save errno before `close(fd)` and `unlink`. Around the write callback I zero errno first, so a false return that set nothing shows up as no reason. The first real error should win. A later `fflush` error only replaces it when the callback succeeded or gave no errno, and an `fclose` error only counts if everything before it was fine. `fsync` and `rename` errors are taken directly, since they only run while ok is still true. The hard-link path zeroes errno around `CopyInPlace` and reads it before `unlink`.

Outside this file, `CxImage` gets an `m_szWriteFailure` member. `Save` clears it and fills it from `LastSaveFailure()` when writing fails. `SaveTargetFile` copies it out before `image.reset()`, and the BMP save path reads `LastSaveFailure()` directly. A shared `FailedSaveText` puts the reason on a new line after the existing text, or returns the text alone when the reason is empty.

The behaviour for the user's existing file does not change: on any failure the temp file is unlinked and the original name is never renamed over. The only new effect is that errno is recorded before that cleanup runs.

For tests, the existing expectations become "Failed the file save!\nIs a directory" for a directory target and "...\nNo such file or directory" for a missing folder, where `mkstemp` supplies the reason. A new test simulates a full disk by lowering `RLIMIT_FSIZE` to 100 bytes, with SIGXFSZ ignored, and saves a bmp and a png over an existing three-byte file. It checks three things: the save returns 0, exactly one message "Failed the file save!\nFile too large" is shown, and the old bytes are still there. The test must restore the limit and the signal handler right after each save.